Exporting the word list to a text file currently writes straight into the chosen file. If the export fails, is cancelled, or the machine crashes partway, the user's existing file is already lost or left half-written. The export should leave the previous file untouched until the new one is complete and on disk. After a crash, the file should be either the old one or the whole new one.

Right now the export thread writes the buffered lines through pFile into the target path and then calls Close. On cancel or write failure, DiscardOutput calls AbortAndRemove and deletes the file object. But by then the target has already been truncated and partly overwritten, so whatever it held before is gone. The early failure path, when dict.OpenForReading fails, is also inconsistent: it only calls Abort and delete. That leaves an empty file behind.

The plan is to write to a temporary file created beside the target through the atomic-replacement helper's CreateBeside. Being in the same folder means the final Replace is a single rename. The job context gets a pointer to the replacement, and it stays null for standard output, devices and pipes, which are written where they are.

In the thread, I need to Flush before Close so the data is synced before the rename. After closing, I call Replace on m_strTextPath only when a replacement exists. The open-failure path should go through DiscardOutput too, so the temporary file is removed there like everywhere else.

The caller that opens the file and fills the job context still needs changing to use CreateBeside, and its error reporting needs a look. Tests should check that a cancelled or failed export leaves the old file intact with no leftover temporary file, that a successful export replaces it, and that a pipe target is unaffected.